Repaired copies are written to a temporary file whose name always ends in ".part". A muxer that writes the copy may pick its container format from the file name, so it cannot tell from that name what it is producing. The temporary file's name should be able to end in the real media extension, on Windows as well as on the other platform, so the repaired copy is written in the right format.

On Windows, NewFile::create builds the temporary path as the folder, ".mendora-", the process id, a counter and ".part". It then opens that path with CREATE_NEW and retries on a name clash. The other platform's version builds the same kind of name and uses open with O_EXCL. The new repair code writes through libavformat into a NewFile. It already guesses the muxer from the original's path, but anything that looks at the temporary name sees only ".part". I am adding an optional suffix parameter, declared in the header with an empty default, and appending it after ".part" on both platforms. This keeps the name's unfinished marker and leaves existing callers untouched.

The rest of the loop stays as it is, including the folder separator handling and the retry on collision. The suffix is appended unchecked, so callers should pass a plain extension including its dot, such as ".mp4". A test should create a file with a suffix and check that the name ends in ".part" followed by that suffix. It should also check that the default still ends in ".part" alone.